System audio capture can now follow the machine's default output from one device to another while recording. When that happens, or when following it fails, the recorder stays silent, so a user reading verbose output or the log cannot tell which device is being recorded. Each switch should produce one verbose line and one log entry that name the new output. A failed switch should also give the reason and say the previous output is still being recorded. The host should get no event, since recording just carries on. Nothing should be reported once recording has stopped.

SystemSonigrab already acts as the capture stream's delegate. Today it reacts to failures: streamDidStopWithError schedules a restart, and a failure after the stop is only logged. The stream can now move to a new default output by itself and report the outcome through a switch callback that carries the target display and an optional error. SystemSonigrab needs to handle that callback. A switch is not a failure, so it must not trigger scheduleRestart. It also must not emit an event: the host hears the same stream continue, and a new event would suggest a start or stop that never happened. Printing a verbose line and writing one log line is enough to record where the audio now comes from.

The callback checks isRecording() first and returns early when recording is off, so a late switch after stop produces no output. On success it prints "Default output changed — now recording '<name>'" and logs "System audio now records the default output '<name>'". On error it builds one message that holds the target name, the error's localized description and "still recording the previous output", then uses that same message for both the print and the log. I keep the quoting of the display name in one place so both lines match.

The test runs both cases in one recording. For each, it pins the exact printed line with the "[SystemSonigrab] " prefix, checks that exactly one line is printed and one log entry is added, and checks that the log entry names 'headphones'. It also checks the exact success log text. After the switches, a delivered block still arrives and the writer has not been finalized, which shows recording continued. After stop, a further switch adds nothing to output or log. Across the whole test the only event is sys_started.